On the destinations panel, what a click does is decided by one set of pixel coordinates and what is drawn by another. The press and release handling lives in the main form, which keeps its own pressed tile, pressed position and pressed zone, and works out zones apart from the drawing code. A click can therefore land on one thing while the user sees another, most clearly on a narrow panel. A pressed tile can also paint over its neighbours. Hit testing should always match the drawing, and the panel should handle its own presses so the behaviour can be tested without the form.

Right now TPanneauDestinations::Dessine places every part of a tile from literal offsets. The level well is the x + 5 to x + 24 box, the counter starts at x + w1 - 35, the progress bar runs from h1 - 20 to h1 - 5, and the text clip ends at x + w1 - 32. The 20-pixel indent for sub-group members is also applied inline. DessineSousGroupeEnfonce and DessineDoublonsEnfonce repeat their own versions of these numbers, and the sub-group one works out the indent without excluding the trash. The form decides clicks with its own ZoneDe, keeps TuileEnfoncee, YEnfonce and ZoneEnfoncee, and probably repeats the same arithmetic. The cause is plain: the same boxes are described in several places.

I will describe a tile's layout once, as a small geometry computed from the tile rectangle, whether it opens a level, and whether it is the trash. It holds the well, the text area, the counter and the bar for drawing, plus three click zones: level, title and duplicates. A Zone helper returns an empty rect when the corners cross, so a panel too narrow to hold a zone gets no zone at all instead of an inverted rect. I thought about keeping ZoneDe in the form and only sharing the constants. That still leaves two readers of one layout, and it would keep the pressed state outside the panel. So the panel records a Places entry for each slot while it lays tiles out, keeps the return strip as a Retour rect, and keeps Courant.

Drawing takes its boxes from that geometry, and the pixels should not move. I will check each box against the old offsets: the well fill starts one row below the frame, the counter fill one column right of it, and the bar lines land where they were. The one intended difference is that the title's clip now ends one pixel before the counter (bordCompteur - 1) instead of at x + w1 - 32. That also holds on the trash, which has no counter. A pressed tile is shifted by one pixel, so its drawing is clipped to its own slot and can no longer spill onto a neighbour. Text clipping intersects with that slot clip, and afterwards the clip goes back to the slot instead of being switched off.

Next come press and release. Sous maps a point to a slot, its destination and a zone. The return strip comes first. Inside a tile, the level zone answers even on an inactive tile, while the title and the duplicates answer only on an active one. Appuie records the press and draws the pressed look for that zone. A right press records the press but draws nothing. Relache redraws the pressed tile, then reports Remonte, Ouvre, Classe or Revoit only if the release stays on the same tile rank and, except after a title press, in a matching zone. A release in the panel's first column counts as off every tile. A title press files on release anywhere left of the counter, the level icon included.

There are edge cases to watch. Slots past NombreCases give no destination. The trash is always redrawn at y = 0. A panel shorter than two tiles gets no return strip, and DessineRetour then returns early. Once the logic moves, the form loses its three fields and ZoneDe, and its mouse handlers have to call Appuie and Relache and act on what they return. That wiring still needs a look.

Tests should pin down the following. A crossed zone holds no point. An inactive tile answers only on its level well. Sous reports the return strip below the parent. A release on a different tile or in column 0 does nothing. A title press released over the level icon still files. The pressed counter fill covers the same pixels as before.